The report's line builder hands out its whole output buffer by reference, so every caller can write anywhere in it. To pad a column, callers must record where their line started and compute absolute positions. That is fragile and leaks the buffer's internals. Lines should be built piece by piece, with padding measured from the start of the unfinished line only. Batch totals should also come from what each file's report returns, not from a shared counter.

Today `ReportLines::BeginLine()` returns `out_` itself. `BuildPairLine` captures `line.size()` as `start` and pads with `PadRightInPlace(line, start + width1)`, while the verdict and result code appends with `BeginLine() +=`. Any caller could also rewrite text from earlier, finished lines, because nothing limits it to the unfinished one. The class already tracks `finished_`, the buffer size after the last `EndLine()`. It can therefore measure the unfinished line itself, and callers no longer need to carry offsets.

I replace the reference with narrow operations. `Append` takes a piece of text or a count of a character. `PadLine(width)` adds blanks until the unfinished line, measured as `out_.size() - finished_`, is `width` long, and it never cuts. The pair, label, verdict and result code in the method pass move to these calls. A caller-side padding helper would keep the offset bookkeeping scattered, so I put padding in the class instead. `DropUnfinishedLine` is unchanged and still relies on `finished_`.

Separately, `ReportContext` no longer carries the counters. `ReportFile` returns a result with a status and counters, and the batch adds them through `AddToBatchCounters`. The counter test therefore passes `BatchShare(file)`, which probably turns a file's counters into the share the totals take. The test must still show that an overflow on `TotalDraws` throws and leaves every total unchanged.

The line test should pin down that padding counts only the unfinished line and not earlier text. For example, "ab" padded to 5 becomes "ab   ". After a '|' is appended, padding to 3 changes nothing. The dropped unfinished line must not appear in the output.